Today there is no way to choose between several processors on USB: the tool simply talks to the first one it finds. There is also no way to see which processors and serial ports are present without opening a connection. Users with more than one unit connected need two things. First, a `--usb PATH` option that picks one processor by its hidraw path or its serial number; it should also work with the simulated device. Second, a `list` command that prints what is reachable (USB processors with path and serial, plus serial ports) without opening anything.

Right now `install` builds the USB backend inline. For `Kind::UsbHid` it makes a `HidapiBackend`, fails with a message if `ready()` is false, and hands a `HidTransport` over that backend to the link. For `Kind::Simulated` it builds a `SimDevice`, sets stuck-write faults when the option was `kStuckOption`, wraps the device in a `SimHidBackend` using `link.clock()`, and installs the same kind of transport. The backend only ever exists inside `install`, so nothing can ask what is on USB without a `Link`. Nothing narrows which device `HidTransport` ends up opening either.

I'll move backend creation into a private `makeBackend(const Clock&, error)` that both paths share. It returns early if `m_backend` already exists, so calling `find` and then `install` reuses one backend. The reason it takes a clock is that the simulated backend needs one. `install` passes `link.clock()`, while `find` has no link and uses `Clock::system()`. The non-hidapi build keeps its "not available" error and marks the clock unused.

To pick one device, I'll wrap the real backend in a `ChosenHidBackend` built from `m_usb`, and keep it in `m_chosen`. Whoever needs USB then uses `m_chosen` when it exists and `m_backend` otherwise. I prefer this to teaching `HidTransport` or `HidapiBackend` about a chosen path. The transport already takes a `HidBackend&`, so a wrapper that probably filters enumeration by path or serial leaves the transport untouched. It also applies the same way to the simulated backend, which is what makes `--usb` testable without hardware. I still need to check that the wrapper handles matching on either path or serial the way the help text promises.

Parsing `--usb` happens before the generic option table, because its value rules differ. `--usb=VALUE` is split at position 5. Otherwise it takes the next argument, but only if that doesn't look like an option. An empty value gets a message with an example, and a second `--usb` is refused. After the loop I reject `--usb` combined with `--serial` or `--bluetooth`, naming `m_chosenBy`, so the check holds whatever order the options come in. Help text goes into `helpText()` and the header comment.

`find` lists devices without opening any. For USB or simulated it enumerates through the chosen-or-whole backend and keeps only devices matching `HidFrameChannel::kVendor` and `kProduct`, recording them as "usb" with path and serial. If `--usb` was given it stops there, so `list --usb` shows at most that processor. For serial or Bluetooth with a path, it reports just that path. Otherwise it adds every port from `SerialPortList`, except when simulated. Note that with a serial kind, USB isn't searched at all. The header needs a `Found` struct, `usbChoice()`, the new members, and a forward-declared `Clock`. The command side adds `list`, which takes no arguments, and its help.

Tests should pin down parsing:
- `--usb=x` and `--usb x` both work.
- A missing value or a following option errors.
- A repeated `--usb` errors.
- `--usb` with `--serial` errors in either order.

With `--simulated --usb` they should check two things. A non-matching choice yields no USB entries and, like plain `--simulated`, no serial ports. A matching path or serial yields exactly that one device. `find` followed by `install` should share one backend, and the stuck-USB variant should still get its faults.